The check for whether a date column's text is in one of the two forms the store writes, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", is written twice: once in the date conversion code and once in the reading-values code. The two copies can drift apart and disagree on which texts skip the general date reader. There should be one shared definition.

Right now storedDateForm in the conversion code parses the text by hand. It accepts only lengths 10 or 19, checks the digits and the separators, and requires a QDate and QTime that exist, then returns a wall-clock QDateTime. storedDayForm in the reading-values code repeats the same parse on a QStringView and returns only the day. The comment there even claims it matches "exactly the texts the store reads back without its general date reader". That holds only as long as the two copies stay in step. Its validity checks are already written differently from the first copy's.

I'll declare one function in the column-type header, storedMomentForm(QStringView), returning an optional date-and-time pair. Returning a QDateTime instead would force the day-only caller to go through wallClock and could raise time-zone questions. Both old helpers become thin wrappers around the new function. This needs the QDate, QTime, QStringView and optional includes.

Tests should pin down the edge cases. Both lengths parse. "2023-02-29" and hour 24 are rejected. A 'T' separator and non-digits are rejected. Both callers must agree on every input.